Today's schema now has check-in tables, but the test helper that rebuilds a version-2 database from it still leaves those tables in place. The downgraded database should look the way early builds made it, with no check-in, so that upgrade and compatibility tests still start from a real version-2 layout.

VersionTwoStatements builds a list of SQL that strips a database made from today's schema back to version 2. It drops DrawLog and DrawLogHead, then drops the roundSize columns from JP for levels 1 through 8. Groups and the rules of who may win a level are probably removed further down the list. The schema now also carries a Checkin table and an EventOption table, which the new check-in statements read and write. Version 2 had neither, so the helper has to drop both too. Otherwise an old-database test probably runs against tables an early build never had, and any migration that creates them would be skipped or would clash.

Plain drop-table statements match how the draw-log tables are already removed, so I am adding them to the same initial list. They do no harm in order because nothing else in the list refers to them. I am also updating the header comment to say "no check-in". A migration test should then confirm that upgrading this downgraded database creates Checkin and EventOption again. That needs a look in the upgrade code.